The scratch region and the pools behave badly in three quiet ways. First, whichever thread opens the first scratch scope keeps the region for the rest of the process, so scopes on any other thread always get the plain heap, even after that first thread has finished. Second, blocks that outlive their scope hold the region back and nobody is told. Third, when the system will not give the pools their address space, because of a memory limit or no overcommit, everything falls back to the heap without a word. I want the region to serve one scope at a time on any thread. I also want a single stderr line when blocks outlive a scope, and a single stderr line when the address space cannot be had. These silent slow paths are hard to diagnose.

Today `Claim` is a one-time compare-exchange on `g_claimed`, and the comment on the globals says the first thread to open a scope owns the region for good. Only that thread hands out blocks. Its returns go into `g_returned` without atomics, and returns made on other threads go into `g_returnedElsewhere`. A scope opened on a second thread fails to claim and uses the heap, and it keeps doing so after the owner has finished. Separately, `TakeSlot` tries `ReserveHugePageRegion` once. If that fails, it leaves the space unset and returns null forever, and the pools quietly serve from the heap.

I plan to make ownership last exactly as long as a scope. The scope's start claims `g_claimed` and its end releases it. Release and acquire on that flag then order `g_next`, `g_taken`, `g_returned` and the poison mark from one owner to the next, so the non-atomic counters stay correct even when the owner changes. The alternative would be a separate region per thread, but that multiplies reservations, and the existing code is built around a single owner that counts cheaply. Handing the single region over between scopes keeps that design.

At a scope's end, if `LiveBlocks()` is non-zero, the region cannot restart and I say so on stderr. I want to say it once for a given set of outstanding blocks, not on every later scope, so I keep how many were reported (`g_reportedOut`). The next scopes stay silent while the same blocks are still out. A `std::vector<int>` kept past its scope counts as two blocks, the vector object and its data, so the expected text is "2 blocks of the scratch region outlive the scope they were made in". After that message, three more scopes must leave stderr empty, and the kept vector must still read 200 sevens. A delete from another thread then brings the live count to 0.

For the address space, the `else` branch of the reservation prints one line naming the GiB asked for, the likely cause, and that the blocks come from the heap. `g_spaceTried` already makes this a one-time message. The scratch region's own attempt probably needs the same one-attempt treatment (`g_regionTried`). The test under the limit expects scratch blocks to come from the heap too, with exactly one line in all, so whatever the region does when it finds no space must stay quiet or share that line. I still need to check how the region's mapping fails under the limit.

The thread test runs a scope on a fresh thread three times. The first time, with nobody holding the region, the thread should get a region block. The second time, while the main thread holds an open scope, the thread should get a heap block. The third time, after the main thread's scope has closed, the thread should get a region block again. This test relies on earlier tests' scopes having released the region, which is exactly the new behaviour.

The memory-limit case has to run in a child process. `setrlimit(RLIMIT_AS)` would cripple the whole test binary, and the one-time tries are process state. So I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary so the child starts with fresh globals. The child caps its address space at its current VmSize plus 2 GiB and captures stderr. It then checks that `pool.Allocate` returns null, that `AllocatePoolRecord` falls back to the heap, and that a scratch block is not in the region, and it counts exactly one newline. Finally it echoes what it captured so the parent can match the message, and calls `_Exit` to skip destructors.